While a video is paused there is no way to move one frame forward or back, and no way to keep the frame on screen as a picture. Users want the period and comma keys to step frames while paused, and Ctrl+S to save the shown frame as a PNG at the video's display size in the video's folder under the save folder. Both matter for finding and grabbing exact moments.

Today the keyboard only gives play/pause, five-second seeks and Esc. SeekBy always writes the running info line, and PauseClick pauses without saying where the video stopped. A paused user therefore sees neither the exact position nor which frame is up. I'll give the manager a StepKey handler for the two new actions and a SaveFrameClick handler for Ctrl+S. I'll also add WritePausedInfo, which shows the position to the millisecond and the frame number, and call it after a pause, after a seek while paused, and after each step.

A held key repeats at the keyboard's rate, and each step means decoding. Queuing every repeat would pile up steps and keep the video moving after the key is let go. So I keep an FStepPending flag: while a step is waiting, further presses are ignored. The step itself runs on a zero-delay timer and checks again that the video is open, paused and not converting, because a job or playback may have started in between.

Saving reads the frame through the play manager's TakeShownFrame. It catches any std::exception into an error message and builds the file name from the frame time and the claimed folder name.

Tests should pin down four things. A repeat burst gives one step. Stepping does nothing while playing or converting. The info line switches between its running and paused forms. A failed read reports an error.